Paths, log lines and quarantine names in the move-to-quarantine code, and in related record, restore and formatting code, are built by chaining string additions. Each step makes a temporary string and can reallocate, and all of that adds generated code to a small tool. These strings should be built in one step, with a single allocation, while the text they produce stays exactly the same. That covers the copy path, the quarantine name with its optional number, and the "Moving: … to: …" log line.

Right now `ChooseCopyName` and `MoveFile` build `record.Folder() + L"\\" + name`, and the log line is a four-part `+` chain. `QuarantineName` adds the name, an optional `"." + DecimalText(number)`, and `std::wstring(kQuarantineEnding)`. Every `+` makes an intermediate `std::wstring`, so a four-part line can reallocate several times and expands a lot of inline growth code. The same pattern shows up in the record, restore, registry and date-formatting code, and I want to replace it everywhere in the same way.

I'll use the `Joined` helper from the platform text header. It takes the parts as one braced list, so it can size the result once and append each part. It also lets me drop the explicit `std::wstring(kQuarantineEnding)` wrap, probably because the list element type accepts a wide literal or array directly. I need to confirm that this file already reaches that header, likely through whatever supplies `DecimalText`. In `QuarantineName` the conditional mixes a `Joined` result with `L""`, so the empty literal converts to a `std::wstring`. That temporary lives until the end of the full expression, so it is still alive when the outer `Joined` reads it. Numbers 0 and 1 must still give no suffix, because the test stays `number > 1`.

This should not change behaviour at all, and the tests should check exactly that. `QuarantineName` with number 1 and with number 2 should give the same text as before, including the replaced `/` and `:` characters and the ending. The copy and target paths should keep the single backslash. The "Moving: " log line should come out byte-for-byte as before.